Today, window.tulo (the host and the window object) goes only to pages on the origin of the start address the dialog was given, and to the program's own built-in pages. When that start address redirects, for example a site moving itself from http to https or to another host name, the page the user actually lands on loses window.tulo and the app breaks. The trust check also looks at the address the navigation named rather than at the document shown. So a redirect can carry a navigation from a trusted address to a page elsewhere.

Nested host dialogs each trust their own start address, not the program's.

Wanted: trust the program's start origin plus the origin where the start address's first load actually landed. Judge each page by the document it shows. Have every dialog the host runs share one set of trusted origins.

Right now CHostDialog keeps three members, m_startScheme, m_startHost and m_startPort. SetUrl fills them from the first address that CrackOrigin can parse. IsTrustedPage returns TRUE for own resource pages, or when scheme, host and port match those stored values, compared case-insensitively except for the port. OnScriptWindowReady calls IsTrustedPage on the address it was passed. That address is the one the navigation named, not necessarily the document that ended up loaded. This causes two problems. A start address that redirects to https or to another host name lands on an untrusted origin and gets no window.tulo. And a trusted address that redirects elsewhere is judged by its trusted name. Each dialog also owns its own origin, so a nested dialog trusts whatever it was started on.

I want the trusted set to be its own object, CTrustedOrigins, held in a shared_ptr so the host can hand the same instance to every dialog it runs through ShareTrustedOrigins. It records the start address and its origin once: later SetStartAddress calls do nothing. That way a nested dialog's own SetUrl cannot widen trust. It also records one landing origin, only while AwaitsLanding is true, so only the first landing counts. Contains accepts the start origin, and the landing origin once it is known. The Origin struct moves into that class, and the local name becomes an alias, so CrackOrigin keeps working. A small SameOrigin helper replaces the inline comparison. A dialog that is never given a shared instance creates its own in SetUrl, so standalone behaviour stays as it was.

I could have stored a list of trusted origins and appended to it on every redirect. That would let any redirect chain extend trust, though. Limiting it to the first completed load of the exact start address keeps the set at two entries and ties the second to something the program itself asked for.

To know where the start load ended, HandleBeforeNavigate sets m_loadingStartAddress when the origins still await a landing and the navigated address is the start address. The address comparison ignores case. Then OnScriptWindowReady reads the real document URL through a new GetDocumentAddress. It gets the IHTMLDocument2, calls get_URL and converts the BSTR, giving an empty string on any failure. If the flag is set, it clears the flag and stores that address as the landing. It then judges trust by the document address, not the navigation address. An empty document address is never trusted, because IsTrustedPage returns FALSE for an empty address. A failed crack simply leaves AwaitsLanding true, so the next load of the start address can try again. The flag is recomputed on every BeforeNavigate, so a later navigation clears it.

Besides this file, the header needs the new class, the ShareTrustedOrigins setter and updated comments on SetUrl and IsTrustedPage. The class comment describing what gets window.tulo should now mention redirects and nested runs. The host probably needs to create one CTrustedOrigins and share it with each dialog before the first SetUrl; I still need to check where it constructs its dialogs.

A test should build two dialogs sharing one instance. The second dialog's SetUrl on another port must not change the start address, and the start address check must ignore case. Before a landing is set, the landing origin is untrusted. After a first landing, a second SetLanding changes nothing and AwaitsLanding is false. Both dialogs should then trust the start and landing origins. They should reject the landing's host and port under another scheme, the nested dialog's own start, and the start host under https.